The screenshot tool only ever draws the English windows. Now that the program can run in other languages, I need a way to see how the translated windows actually look before shipping a language. Longer words may overflow buttons and scene labels, and pictures may carry English text. When the tool runs under another locale, such as LANG=de_DE.UTF-8, it should capture the main window, both calibration walkthroughs and the diffuser close-up in that language, each showing its longest texts. The files should be named per language, like main-1024x768.de.png, so they sit beside the English set and never overwrite it.

Today the tool's save helper takes a TLowPresFrm. It processes pending events, holds the animation, composes MainImage, grabs the form and writes the file under the exact name it is given. Nothing installs translations, so whatever LANG says, every window comes up in English. The file names also carry no language, so a translated run would overwrite the English pictures. The intro-shots tool has the same gap, and I'm giving both tools the same treatment: call InstallTranslations right after the QApplication exists, and pass every output name through LocalizedName with UiLanguage().

The grab-and-write part of save has to work for any widget, not only the main form. The calibration forms and TVSDFrm need it too. So I split it out into a saveWidget that takes a QWidget, builds the localized path, grabs, writes and prints the path. save keeps its pre-step (process events, hold, ComposeNow) and then delegates to saveWidget. The existing English paths therefore keep their behaviour, provided LocalizedName leaves a name alone when the language is empty. That is probably how it works, but it still needs a look.

I could run the whole screen-size sweep in each language, but that isn't what a translator or reviewer needs. What matters is whether the texts fit and whether the pictures with words are swapped. So when UiLanguage() is non-empty and no single screen was requested, main takes a separate path with its own set of captures at 1024 x 768. The first is the fresh main window. Next comes metric with the rooms loaded and run ahead, in low pressure and again after toggling to high pressure. Metric labels and loaded readouts are where the long strings appear. Then I toggle back so the form is left as it was. When --screen is given, the existing one-screen path still runs, with the name localized through save.

For the walkthroughs I construct TLowCaliFrm and THighCaliFrm from the main form's ScaleFactor and EasyImages. I set metric pressure labels on both and tick FanTimerTimer once so the scene has content. I press BtnNext1 on the low one four times to reach a step with a long description. Then I show each form and call ComposeAll before grabbing. This is where a too-long caption would show up, since buttons now shrink their font to fit the designed size, and where LoadPicture now asks for the localized bitmap.

The close-up comes from clicking the second entry in RoomClickRegions through MainImageMouseDown, which should open VSDFrm. If the click fails to open it, VSDFrm stays null, so I guard for that and simply skip the picture. Otherwise I tick CheckManual and CheckHeatMode, process events and grab it. Every result folds into ok with &=, so one failed write makes the run exit with 1 but the remaining pictures are still attempted. The early return sits after the throwaway TVSDFrm is created and closed and the 800 x 600 metrics are set, just as on the English path.

A check for this should run the tool under a German locale into an empty folder. It should confirm that exactly the six *.de.png files appear: the three main-window captures, the two calibration pictures and closeup-heat. No unsuffixed file should be written, and the exit code should be 0. Under an English locale the output should be unchanged. The intro tool should likewise write intro-frame-*.de.png, intro-closing.de.png and the contact sheet with the language suffix.